In the snapshot window, the comparison pane is too short, and it is capped at a fixed height. Long comparison lines wrap, so differences are hard to scan. The register table's rows follow the style's default height rather than the font. The comparison output should show more lines at once, keep each difference on a single line, and give the table a steadier row height.

Right now the view gives the table a minimum height of the vertical header's default section size times kTableRowsShown (16). That section size is whatever the style decides, so the table's height does not track the font. The comparison box is capped with setMaximumHeight at lineSpacing times (kComparisonLines + 1), which is 7 lines. Its text also wraps. The comparison labels now carry the snapshot times as well as the sources, so they get longer and wrapping makes it worse. A maximum height is the wrong constraint here: it stops the pane from growing when the window is enlarged.

I will set the header's default section size from fontMetrics().height() plus a small kRowPadding of 6. The table minimum then follows from the font. I will also trim kTableRowsShown to 14, so that the extra comparison space does not make the dialog too tall. For the comparison I will use setMinimumHeight at (kComparisonLines + 1) lines with kComparisonLines at 8. That lets the layout hand it more space. I will also turn wrapping off, so each changed register stays on one line and can be scrolled horizontally. The section size must be set before the minimum-height line that reads it. This is layout only, so there is nothing for the model tests to pin. At most I can check by eye that the table shows about 14 rows and the comparison shows 8 unwrapped lines.